The UI control tests and the draw tests each declare the same fixture: a GL canvas with a recording window and a player. Most of their tests also repeat four lines to build a 64 x 16 band picture, make a button from it, position it and add it to the window. This duplication makes tests noisy and lets the two suites drift apart. Both suites should share one fixture in which a placed, registered button takes a single call.

Right now ControlTest derives from GlCanvas and holds its own RecordingWindow window and Player player{window}. DrawTest does exactly the same. Each button test calls bandTexture(64, 16, 4), builds a UiButton on the window with that picture and then calls addControl, some calling setPosition in between. The picture and the button are stack locals in the test body. I want one shared base in the common helper header, beside Player, holding the window and the player. It gets a protected addButton(x, y) that returns a UiButton reference. The texture must outlive the button, and the button must outlive the window's use of it, so the fixture owns both. It keeps them in vectors of unique_ptr, which keeps addresses stable when a test adds several buttons, as the test with under and over does.

Member order matters. The window is declared before the pictures and buttons, so on teardown the buttons and textures are destroyed before the window. That probably needs a check against how RecordingWindow treats controls it still holds. The header also needs to include the UiButton header.

Tests that build other control kinds from real resources keep constructing them directly. The behaviour each test pins down stays the same: the 64 x 16 size, press/cancel semantics, disabled and hidden handling, and every control receiving the event in order.